The server statistics dialog is meant to refresh while it is open, but it keeps showing the figures it opened with. For example, a new connection to the server is never reflected until the dialog is closed and reopened. The open dialog should pick up fresh statistics as they arrive.

Today vexilServerStatus calls FServerStats->Execute(Stats) directly, inside the connection's handling of the incoming status message. Execute runs its own modal loop, so the dialog opens while the connection is still partway through reading. The refreshed statistics that the dialog's timer asks for probably cannot be read and delivered until that loop ends, which is why the figures stay stale. I don't want to rework the connection's reading or make it re-entrant. Instead, I post the opening with QTimer::singleShot(0, …) so the current read finishes first. The body runs under RunGuarded, which probably needs the Application header. A new FServerStatsDue member in the main window's class stops a second status that arrives before the posted call runs from queuing another dialog. The flag is cleared before Execute. I still need to check that later status messages arriving while the dialog is open go to the dialog and do not queue another one.

The existing test reads the dialog's timer interval. It should check that UpdateInterval() starts at 5000 and then lower it to 100 with SetUpdateInterval, so the test stays short. Both accessors are used only by the test and may still need adding to the dialog. While the dialog is modal, the test should open a second TVexilConnection to the same server and wait until lblCurrentConnections reads "2". That pins down a real refresh during the open dialog.